The F03 preflight lifecycle register form needs two validation rules the form checks can't express today. One is a required SHA-256 digest, where an empty value must fail. The other is a rule that applies only when a picker field holds particular choices. Without them, the new preflight view can't validate its records properly.

The checks namespace has sha256OrEmpty, which accepts an empty trimmed field. There is no strict counterpart that rejects empty input. For conditional rules it only offers onlyIn, which gates a predicate on the editor mode and never on another field's value. The preflight form probably needs a hash that is mandatory, and some checks that depend on which option a picker has selected. I'll add sha256(key). It lowercases the trimmed text and passes it to isLowerHexSHA256, so empty input fails naturally and either case is accepted. I'll also add when(key, values, predicate). It passes unless the field's stored text matches one of values, and in that case it defers to predicate.

when compares against state.text(key) untrimmed, since picker values are stored verbatim. That differs from sha256, which trims. An empty values list means the predicate never applies. Tests should pin three things: sha256 rejects an empty or whitespace-only field and accepts uppercase hex, and when only enforces its predicate for the listed values.